The benchmark programs always run at full size: this one lays out charts of 100 and 220 measures for up to 20 iterations, and it starts headless Chromium as a peer. That is far too slow for routine checks, so these programs only get exercised when someone runs them on purpose, and a broken benchmark can go unnoticed. The program also returns success no matter what happened. It should support a quick run that takes each benchmark once on a tiny chart and leaves out the external peer. A quick run should fail visibly when benchmarks fail or cannot run. Full runs should keep their current figures.

Today every benchmark in this program is registered with the static BENCHMARK macro, with its argument and iteration count fixed in place. The two in-place update benchmarks use 100 measures and 20 iterations, the ten-page print uses 220 measures and 5 iterations, the Chromium peer uses 220 and 3, and the editor page reload uses 100 and 10. Then main calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 whatever the outcome. When it runs as root without --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, it prints a notice and also returns 0.

The static macros are the root of the trouble. They are evaluated during static initialisation, before main has seen its arguments, so the sizes cannot depend on whether this is a quick run. I will drop them. Instead, a small function called from main after the run mode is known will register each benchmark through benchmark::RegisterBenchmark. A lambda will keep the shared options in one place: Arg, Iterations, the millisecond unit and UseRealTime. A quick run then takes one iteration of each benchmark on a chart of a few measures, and a full run passes the same numbers as before. I considered checking a quick flag inside each benchmark body and returning early, but the library would still run the fixed iteration counts, and the argument shown in the benchmark name would be wrong. Registering late keeps the bodies as they are.

The other benchmark programs need the same treatment, so the mode should live in a shared helper rather than in this file. That helper would own parsing the mode from argv and the rules for scaling sizes and iterations, and it would run the library and hand back an exit status. It is constructed at the top of main, before QGuiApplication and the library see argc and argv. Probably that is so it can take its own argument out before they do, but the order needs care either way. The programs that install a custom reporter will also need a base class from that helper, so quick runs format their output the same way.

Edge cases. The Chromium peer is an outside process, not our code, and may not be installed on a machine that only wants a smoke check, so a quick run leaves it out entirely. In a quick run the root check should return 1, not 0. A smoke check that silently skips everything would otherwise pass while proving nothing. A full run keeps returning 0 there, as it does now. BM_PrintTenPageChart at a few measures will no longer be ten pages. Its counters are only reported, but anything in its body that assumes a page count still needs a look.

Nothing else in this file has to change. The benchmark functions, the page count helper and the scheme and font setup stay as they are. The final return now passes on what the shared runner reports rather than a constant 0, so errors raised with SkipWithError can reach the caller.

A test should run the program in quick mode under the offscreen platform with the sandbox flag set. It should check that each of the four remaining benchmarks runs exactly once, that the Chromium peer does not appear, and that the exit status is 0. Running as root without the flag in quick mode should exit non-zero. A full run should still list all five benchmarks with their previous arguments and iteration counts.